In the Visual Studio workspace, the tools that the menus open do nothing. The reference picker, unit tests and the object browser never come up. Choosing View > Unit Test, for example, should show the machine's dlls in a file browser. Opening a test container should then show it as a page in the workspace, and choosing it again should select the existing page rather than open a second one. Until this works, these features are unreachable from the menus.

Right now registerVisualStudioModule registers the screen factory for APP_VISUALSTUDIO, the VisualStudioViewController scene and the SEGUE_VISUAL_STUDIO segue, and nothing else. The add-reference, unit-test and reflector controllers exist, but nothing makes them known to ClassRegistry. Anything that creates them by class name through the registry probably finds nothing. The workspace menus also have no tools connected to open them. The fix is to register the five controllers' staticMetaObjects in a single ClassRegistry::registerClasses call, next to the other workspace setup, and then call VisualStudioWorkspaceTools::install() at the end of module registration. That way the menu entries are connected once, when the module comes up. Putting the hookup in the view controller would tie it to one instance. Module registration is where the scene and segue are already set up.

The test fixture's cleanup calls VisualStudioWorkspaceMenus::clear(), which drops whatever a test put in. So the cleanup also needs to call install() again, to get back to the app's own tools after a test replaced them. It is worth checking that install() can run more than once without doubling anything. The test should open the demo solution and tap View > Unit Test. It should then walk the folders that appear (Demo, Demo.Tests, bin, Debug) and open Demo.Tests.dll, doing this twice. It should check that a page titled Demo.Tests.dll exists, that there is exactly one tab page, and that at least one GetUnitTests request reached the service.